Before it asks for confirmation, restore prints a preview of every file it will change. When the checkpoint touches hundreds or thousands of files, that preview scrolls the prompt and the summary off the screen. By default the preview should list only the first files and then say how many more there are. A verbose option should still list every file.

Today run_restore calls views::print_preview with the plan whenever output is not quiet or confirmation is still needed. print_preview hands every changed file to print_lines, which sorts the files by path and prints each one. Nothing caps the list, so a large restore floods the terminal just before the yes/no question. The preview is shared with other callers, so I give print_preview and print_lines a `limit` that defaults to SIZE_MAX. Other callers then keep their full output, and only restore passes a cap, which I set at 20. print_lines sorts first and then cuts the list, so the files shown are the first ones in path order. It prints "... and N more" for the rest. Column widths are worked out after the cut, so a long path that is hidden does not widen the columns.

The new -v/--verbose flag on restore passes SIZE_MAX and lists everything. The summary line still prints after the list either way. Tests should cover four cases: exactly 20 changes gives no "more" line, 21 gives "... and 1 more", -v prints all files, and --dry-run follows the same cap.